The package-signature check declares its own little unique_ptr wrappers for closing a xar archive and for freeing malloc'd buffers. Another pkgutil check carries identical copies, and other tools repeat the same pattern for plists, X509 objects and digest contexts. On the error path after copying the signed data, it also frees both raw buffers by hand before returning. I want this file to use the project's shared ownership types, so each resource is owned from the moment the call returns and the duplicated local wrappers go away. Behaviour and log messages must stay exactly the same.

Right now get_installer_cert_chain opens the archive into a locally defined Archive, which is a unique_ptr with an ArchiveCloser that calls xar_close. It then calls xar_signature_copy_signed_data into raw pointers. If that call fails, it calls std::free on rawData and rawSigned and returns false. Only on success does it hand the two pointers to a local MallocBuffer. The pkgutil check_signature does the same thing with its own copies of these structs. So ownership only starts after the failure test, and the cleanup logic is written twice.

I want to take the shared types instead: xar::ArchivePtr from the xar handles header and base::MallocPtr from the base handle header. The other code already uses those headers, for example xar::IterPtr. I don't want to add yet another deleter struct here. Once the local structs are gone, nothing else in the file needs <cstdlib>, so that include can go. I should check that <memory> is still needed for something else before I drop it too, and the safe choice is to leave it.

The key step is the reordering. I'll store the return code in `copied`, wrap rawData and rawSigned in MallocPtr right away, and only then test `copied != 0`. That way the early return frees both buffers through the handles. Some care is needed here. On failure the library may leave either pointer null or only partly set, but they start as nullptr, and freeing null is harmless, so wrapping them unconditionally is fine. signedData and signatureBytes keep their names, so the later uses don't change. The "copy signed data failed" message and the false return also stay the same. The archive handle is now const, which is fine because it is only read through .get() and the bool test.

For tests, I'll pin down three paths. An unreadable package still logs "xar open pkg failed". A signature whose copy fails still logs "copy signed data failed" and returns false. A valid package still produces the same chain and signing date, and the existing length check against kSignedDataLength is unchanged. Running these under a leak checker would show that neither the failure path nor the success path leaves a buffer behind.